The bus address usability check should reject addresses that look well formed but can never be connected to. These are TCP ports outside the valid range or zero, unix paths that decode to an embedded NUL, conflicting unix keys, and paths too long for a socket address. It should still accept valid unixexec addresses, so callers do not pick a bus they cannot reach.

ostrel_dbus::isUsableBusAddress already rejects a unix path with a space or a truncated escape, a tcp address with no port, and trailing nonsense after a semicolon. It probably checks mostly syntax, though, and may let through addresses that fail only at connect time. Examples are a port of 99999 or 0, a %00 that unescapes to NUL inside a path, abstract combined with runtime=yes, and a path longer than a sockaddr_un path can hold. For tcp, I want the port parsed as a number and held to 1 through 65535, not just checked for presence. For unix, I want the value unescaped before the NUL and length checks, and exactly one of the mutually exclusive location keys allowed.

The length limit should come from the platform's sun_path size, not a hardcoded number. The tests should pin each rejection. They should also include a positive unixexec case with path and argv0, so the stricter unix rules do not leak into the unixexec transport.